Two benchmark programs, the front-desk one and the report one, each carry their own loop for timing repeated calls and collecting durations into LatencySamples. The front-desk bench has a private helper for this, and the report bench writes the timer loop out inline. The two copies can drift apart, and any new bench would need a third. The timing of "run this call N times and record each duration" should live once, alongside the sample type, so every bench measures the same way.

Right now the front-desk bench defines an anonymous-namespace `measure(times, call)`. It starts a QElapsedTimer before each call, adds `nsecsElapsed()` to a LatencySamples afterwards, and returns the samples. It uses that helper for barcode, goods-number, name and member lookups. The report bench's own `measure(Database&, ReportQuery&, runs)` repeats the same start/run/add loop by hand and also records the row count. Both files include `<functional>` only for this purpose.

I am moving the loop into a static `LatencySamples::of(int times, const std::function<void()>&)`. The header takes the `<functional>` include, and the .cpp takes QElapsedTimer. Making it a named constructor on LatencySamples, and not a shared free function in some bench utility, puts it next to `add`, which it already relies on, and needs no new file. In the front-desk bench each `measure(...)` becomes `LatencySamples::of(...)` with the same lambdas, and the local helper and include go. The report bench keeps its `Timed measure` wrapper, because it also returns `rows`. It now assigns `timed.samples` from `of` and sets `timed.rows` inside the lambda. One detail changes there: `rows->count()` used to run after the timer was read, but inside the lambda it now counts toward each sample. That is probably a negligible cost, but it is worth noting.

Each call must still be timed separately. The timer restarts per iteration, so that setup within the call, such as picking a random goods index inside the lambda, is included exactly as before. A small test should check that `of(n, ...)` calls the callable exactly n times and yields `count() == n`, and that `of(0, ...)` yields an empty set.